The copy routine's fault injection can cap how much of the source is read and can kill the copy after a given number of bytes. What it cannot do is simulate a source that delivers some bytes and then hangs for good. We need that hung-source case so we can test how stalled copies are detected and handled.

Right now copyContent reads the fault knobs once before its loop. killCopyAfter comes from faults::killCopyAfter, and readLimit from faults::sourceReadLimit. When readLimit is non-negative, each ReadFile request is clamped to the bytes left before that limit. A request of zero ends the loop as if at EOF, because got stays 0. So a limit reads like a short file and never like a stall. I'll add a third knob, sourceBlockedAfter. When it is non-negative, the loop checks *copied at the top of each iteration and calls faults::blockForGood once the threshold is reached. Before that point it shrinks the request so a read never crosses the threshold. This way the block happens at exactly that byte count, not up to a buffer's worth later.

Edge cases: a threshold of 0 blocks before any read. If the file is shorter than the threshold, the copy finishes normally. The faults module needs the new accessor and blockForGood, and I still need to check how they are configured. A test should confirm that exactly the threshold number of bytes reach the destination and that the copy never returns.